The game test harness no longer fits the runtime after the layers were split. Name stack, routine, routine table and watchdog support now sit in a kit layer, and the scheduler sits in a runtime layer. Frame counters live on the SNES instance and not in globals. The bus write hook has been renamed, and restoring the interpreter routine now happens through its override entry point. The harness has to build against this layout and reset process state the way it did before. It also needs the layers wired together as they are after a normal runtime start, so tests keep exercising real behaviour.

Right now the harness includes name_stack, routine, routine_table, scheduler and watchdog from the core directory. It resets state through globals: bus_write_observer, snes_frames and frame_start_clock. It calls routine_interp_restore to put the interpreter hook back. game_harness_clear_process_state runs from the GameMachine constructor and again at the end of run_interpreter and run_slice. It is where every piece of shared state goes back to a clean baseline between test calls. Each of those names has moved or been reworked, so the file has to follow.

The includes point at kit/ and runtime/ now. I also need watchdog_internal.h, yield_gate.h, runtime.h, test_seams.h and bridge_internal.h. I'm assuming these are where the moved declarations and the test-only hooks now live, but I still need to check which symbols each one supplies. The write observer becomes bus_write_tap in all five places that set or clear it, and it keeps the same record_write callback. routine_interp_restore is replaced by routine_interp_override(nullptr). Passing null to the override already means "back to the default", just as routine_table_override(nullptr, 0) and ram_guard_override(nullptr, 0) do on the next lines, so I use that instead of keeping a separate restore function.

The frame counters are the subtle part. They are now fields on snes, and the clear function runs early in the constructor, before the cart and machine are built. At that point snes may be null. So the reset is guarded by a null check and only zeroes snes->snes_frames and snes->frame_start_clock when an instance exists. A missing instance has nothing to reset. I'd rather not create one just to clear it.

The layer split also means the kit no longer reaches the interpreter floor on its own. In the normal program that wiring happens during runtime start. The harness never goes through that path, so the constructor calls runtime_link_layers before clearing state. Otherwise the kit's calls down into the interpreter would go nowhere in tests. Another file using routine_table only needs its include path moved to kit/routine_table.h. Tests should check that a fresh GameMachine runs an interpreter call and a slice with writes recorded through the tap. They should also check that frame counters and the interpreter override are back at defaults after each run, and that building a machine when snes is null does not crash.